The record manager's structs for a file definition are named `FileSpec` and `KeySpec`, while the header comment, the stat output and the helpers speak of a "file part" and "key definitions". Spec and definition are mixed freely across the code, so readers can't tell whether these are different things. The names should be made consistent everywhere they are used, including the layout tests, with no change in behaviour.

The record manager header defines two packed 16-byte structs, `FileSpec` and `KeySpec`, which together form the file definition passed to kCreate and returned by kStat. The comment above them already calls these a "file part" and "key parts", and local variables holding them are often named `definition`. Helpers like `Spec()`, `CreateSpec()`, `SpecBytes()` and the `specs` member of Layout add a third word. I'm renaming the structs to `FilePart` and `KeyDefinition`, to match the header's "file part" and the "key definitions" the helpers speak of. The spec-named helpers become definition-named to go with them. Renaming the variables instead would still leave the types clashing with the header documentation.

This is a pure rename. The field layouts and the static_asserts on size 16 keep their values. Every user has to follow, including the test helpers, the benchmark, the supplementary-key code, the layout parsing header and this layout test. In this test, `KeyText` and the `KeysAsTheRecordManagerGetsThem` case memcpy raw definition bytes into the structs and step by `sizeof` the key struct. Those uses just take the new names, and the offsets are unchanged because the sizes are unchanged. No new test is needed. The existing tests should compile and pass unchanged in expectation, which pins down that the byte format stays the same. I still need to grep for any remaining references to the old names.